The numeric size fields in the glazing dialog, and in the other element editors, are plain text boxes. When a typed value is bad, the box gets emptied or set to something the user didn't type. A refused value should leave the element unchanged and put its previous value back in the box. All number fields should behave the same way.

Right now the glazing form builds HEdit, WEdit, OEdit, HHEdit and EAEdit as generic platform::EditBox widgets. The editor then parses their text with TypedNumber against a range. Each handler does its own thing when a value is refused. Height above head height clears the box and deselects the height radio group. Width above the wall length clamps the width to the wall, writes that into the box and redraws. EAEdit is even checked against the head range. The cause of the inconsistency is that nothing at the widget level knows the field holds a number, so every editor rebuilds its own rejection logic.

In this form the fix is to make those five boxes the number-aware box type. The door, skylight, wall, external floor and obstruction forms get the same swap, and their handlers use a shared "take number / refuse typing" path that restores the last accepted value. Because the members are probably still declared as EditBox pointers, the new box should stay an EditBox so the connections keep working. A test should check that a height typed above the head height leaves EditWinHeight and the box text as they were.